The tests for damaged plug-in libraries do not yet cover several kinds of damage that the host should report as a plain message rather than a crash. These are a dynamic section with no string table or no symbol table, a string table whose stated size runs past its segment, a constructor that quietly ends the program with status 0 during loading, and an export whose address points outside the library's code. The checks should also hold when the host is started with SIGCHLD ignored, since a program launched that way might not see its trial child end.

`DamagedLibrariesEndInAMessageNeverInASignal` copies the stub library and damages each copy through `ElfImage`. It then runs the tool with `--plugin <path> info` and expects no signal, `cli::kExitFailure`, a short standard error, and the text "dtmhost: cannot open the plug-in: <path>: <reason>". The current cases cover header and segment damage and the byte-order flag. Several realistic kinds of damage are still missing, and the host's behaviour for them is not pinned down.

I want five new cases. Two overwrite the tag of the `DT_STRTAB` or `DT_SYMTAB` entry with `DT_DEBUG`, so the dynamic section no longer names that table. They expect "its dynamic section names no string table" or "... no symbol table". A third sets the value of the `DT_STRSZ` entry to 1 << 40 and expects the message to quote "DT_STRSZ 1099511627776 bytes" and say that the table runs past its segment. Whether the host's static checks already produce these exact words still needs a look. I expect those checks need extending alongside this test.

The other two cases reach past the static checks. One points the init-array relocation's addend at a new stub function, `dtm_stub_exit_quietly`, which calls `_exit(0)`. The trial child then ends cleanly, as if loading had worked, and the host has to recognise that and report "loading it ended the program with exit status 0". The other sets the `st_value` of the `GetInformation` symbol entry to `kNowhere`. dlsym trusts that entry and returns a bogus address, and calling through it would crash the host. So the host has to compare the address with its executable segments and report "its export GetInformation lies outside its code". To edit a symbol entry, `ElfImage` needs a way to locate the entry in the file as well as read its value. So `symbolAt` returns the offset, and `symbolAddress` is built on top of it.

SIGCHLD is a separate concern. A host whose parent ignores SIGCHLD inherits that disposition across exec. Under it, terminated children are reaped automatically, and a waitpid for the trial child can fail instead of reporting its status. The host might then misread a child that crashed or exited as one that hung, or as something else entirely. Rather than write a separate test, I run every damage case twice, once normally and once with SIGCHLD set to `SIG_IGN` in the forked child before exec. That way every outcome of the trial is checked under both dispositions. I give `runProgram` a trailing `childEndsIgnored` parameter that defaults to false, so existing callers do not change. The signal call goes after the `chdir` and before the descriptors are redirected, and a comment notes that the disposition survives exec.

Inside the loop, `SCOPED_TRACE` has to move into the inner loop and name both the case and whether SIGCHLD is ignored. Otherwise a failure would not say which run broke. The other assertions stay as they are, with the same 400-character excerpts from `describe(outcome)` and the same 2000-byte limit on standard error.

The test should fix the exact reason text for each new case, the absence of any signal, and the failure exit status under both dispositions. The `constructor-exits` case matters most under ignored SIGCHLD, because only an exact exit status tells a clean exit apart from a lost child. Of the host-side code, probably only the trial's waiting logic and the new export check need to cope with these two paths.